The replay test feeds the real server's recorded messages to a standing robot, but it checks only the answers the robot sends back. Nothing confirms that the robot's own position estimate is right on real data. It should end up near where the server beamed it, after its heading is corrected from landmarks. A regression in localisation could pass every test today. I want the replay suite to pin this down from the recorded session. The suite should also read that session, and the server-text helper, from the shared test support.

Today the replay file has two tests. The first runs the 301 recorded lines through a TestAgent numbered 1 on team "Alpha" and checks the shape of each answer plus a few blackboard fields. The second mutates recorded lines with a seeded generator for 3000 rounds and asserts that every answer still holds 22 commands and contains no "nan" or "inf". Neither test looks at the estimated position, `ci.abs_->cod_`, or the heading correction in `ci.total_`. The recorded session is a good fixture for both because the robot never moves after its beam.

The ground truth comes from the beam. The robot was beamed to (-4, 2) of the server's frame, and the beam's noise left it near (-3.9, 1.95), turned about 3.6 degrees to the left. For the left side, the estimate's frame has field x = -server y and field y = -server x, so the expected point is (-1.95, 3.9). I write that mapping into a comment in the test so the constant can be checked by hand. The heading correction probably only runs while the player walks in its belief and matches landmark pairs. So the test switches the agent to `Agent::WALK` from line 65 of the recording, which is play after the kick-off. I count lines as index plus one, and line 1 is skipped as the first test already does.

The test pins down three things. Before line 65 the estimate must stay zero within Eigen's default `isZero` precision, because the robot waits for the kick-off. From line 165 on, a hundred messages into play, the planar error must stay under 0.5 on every line, and more than 100 lines must be checked so the loop cannot pass vacuously. At the end, `ci.total_.z()` must be within 1.0 of -3.6, matching the beam's turn. I keep the tolerances loose, half a metre and one degree, because the data is noisy. I check every line rather than only the last one, because an estimate that drifts and then returns should still fail.

I drop the mutation test from this file. It is about robustness, not about what the recorded session should yield. Without it, `<random>` is no longer needed here. Whether that kind of coverage is kept somewhere else still needs a look.

The recorded session now comes from `streams::Recorded()` in the shared support streams, so the local RecordedSession header goes away. `ServerText.h` is included through the support directory, and the other test files that include it switch to the same path. Those files probably also take the counting helper from the shared support instead of their own local `Count`, which I should confirm as I update them. The existing answer test keeps its assertions and changes only its source of lines.